Several commands in the main window still do nothing useful: Print, Print Preview, Page Setup, Copy, Options and the material library editors (emissivity, conductivity, insulator conductivity and the rest) only show a message saying the command is not yet available in this version. Users need to print and preview the report page, choose page settings, copy the page, change the display options and have the change kept, and open each library editor from the menu. A command that is disabled in the current mode must still do nothing, even when it is reached by its shortcut key.

Today every command in `AddCommand` that has no special handling falls into the default branch, which connects `NotYetAvailable`. That function builds a command name from the menu text through the local `CommandName` helper and shows an information box. So the print, preview, page setup, copy, options and library editor entries exist in the menu, but none of them does any work. I mean to replace that fallback with real handlers. Once the last user is gone I can remove `CommandName`, `NotYetAvailable` and the `QMessageBox` include.

Each handler needs one guard. A shortcut can reach the window while its action is disabled; the view mode decides which of these commands are enabled. I plan a small `Allowed(command)` check that looks up the action and returns true only if it exists and `isEnabled()`. Every new slot calls it first. That keeps the rule in one place, so no slot has to work out the view mode for itself.

For printing I want one printer object that lives on the frame and is made lazily at high resolution. That way a page setup chosen in the dialog carries over to the next print or preview. Print opens a `QPrintDialog` limited to page range 1–1, because the report is a single page. On accept it calls `PrintReportPage` with the report. Preview connects `paintRequested` to the same routine, so preview and print paint the same thing. Copy hands the report to `CopyReportPage`. I expect both routines to come from the new page output header, and I still need to check that their signatures match what I pass.

Options runs an `OptionsSheet` over `report_.Options`. Only on accept does it write the new options back. It then calls `report_.SaveSettings` if that callback is set, and repaints the view's viewport. The app now fills in `Options` from QOR.ini in the start directory and sets `SaveSettings` to write it back. The null check still matters for tests that build a frame without the app.

For the library editors I would rather not hard-code a switch case per command id. Instead the default branch loops over `LibraryEditorCommands()` and connects any entry whose id matches to `RunLibraryEditor`, with the editor's kind and the start directory. A command id with no matching editor is simply left unconnected, which is quieter than the old message. The start directory comes from the picture catalogue. That means the constructor has to take a `QtPictureCatalogue` and not the base `PictureCatalogue`, and it has to keep a `startDir_` copy. The header needs the forward declarations, the new private members and the `unique_ptr<QPrinter>`. The app already passes its Qt catalogue, but that still needs a check.

Tests should pin down a few things. Each ruled command, while disabled, does nothing when it is reached by its key: no dialog opens. Options accepted with a change updates `report_.Options` and calls `SaveSettings` once, and cancelling changes nothing. Each library editor command opens an editor of the right kind. Print Preview should paint without error. The screenshot helper is moving into the shared GUI test header, so these dialog tests can save pictures for a person to look at.